The shell toolbar tests cover only the plain item, separators, spaces and the mode switch. The other item kinds that real toolbars use are untested: the ordinary button, the two-state button, the popup button and the camera list. Their validation, state swapping and menu forms can break without any test failing. Separately, when an item's label is wider than its view, the item keeps the view's width and the label is cut off. I want these item kinds exercised through the test toolbar, and items that are at least as wide as their visible label.

Today the test toolbar's default set is a plain item, a separator, the mode switch, a flexible space and another separator. That is five identifiers, and the responder answers four actions. Every count in the suite follows from that set: the number of identifiers, the seven entries offered by the customization palette, and the four identifiers saved after editing. The richer views (ToolbarItemButton, ToolbarItemDoubleStateButton, ToolbarItemPopupButton, ToolbarItemCameraList) never go through the controller in a test.

I'll add one of each to the end of the test dictionary. That file probably lives next to the test and needs its own edit. The responder also has to answer the two new actions, onTestButton: and onTestLock:. The existing expectations then shift. The default order gains four identifiers, so the count goes from five to nine. The palette offers eleven entries and the saved configuration holds eight. The popup button's entries reuse the draw and paint actions of the mode switch, so one update now validates each of those twice and everything else once. Writing that out explicitly is better than loosening the check, because it shows that hidden or duplicate validation isn't creeping in. With nine items, 600 pixels is probably too narrow to keep them all laid out, so the window grows to 900.

For the two-state button, the test should record the image cache key, the label and the context help tag once, and then step through states 1, 0, 1, 0, -1. Each step checks whether the plain set or the alternate set is showing: Lock and the original tag for the plain set, Unlock and tag -9002 for the alternate. Repeating the changes in both directions catches a swap that only works once. Including -1 pins down how a mixed state displays.

The plain button test turns the verdict off and then on again. It checks that the button disables, that it keeps its images while disabled, and that it comes back enabled in the off state.

The camera list test has the most edge cases. Once placed, the list must have its model (impRef non-null), and it stays disabled while it has no content. After clearing, there must be no menu form. After adding two cameras and selecting the second, the menu form must list both in order, with only the selected one checked. Triggering an entry in the menu must change the list's current index. Disabling the list must leave no entry checked, and clearing it again must remove the menu form. Finally, I'll remove the item from the toolbar so that taking it out while it holds state is at least exercised.

The label clipping needs a real fix in QtToolbarItem::applySizes. At present it sets every shown widget's minimum and maximum width strictly from the item's sizes. Instead, for each shown wrapper, it should measure whichever of the label and label button is not hidden, add a small margin, and raise only the maximum width to fit. The minimum stays the item's own value, so narrow items don't force themselves wider, and the view itself stays centred at its own size. Because the two-state button changes its label from Lock to Unlock at runtime, refreshShown must call applySizes again after updating the label widgets. Otherwise the width would only be right for whichever label happened to be showing when the item was first sized.